The link commands give poor, late or misleading answers when something is wrong. A file that cannot be uploaded is reported without its path or the reason. A download into a missing or read-only folder fails only after the whole transfer. A lost line says "Port is not available." without naming the port. `--timeout` and `--exit-after` accept negative or non-numeric values. A transfer that finishes just as it is cancelled is reported as cancelled. `adb` can overwrite its own input and leave a half-written set of files. Each of these should be caught early, named clearly, and leave the user's files intact. For testing, the loader simulator should be able to hang up after a download.

Today, when `run_upload` cannot read the input it prints only "File access error - UploadURTPacketThread". The user cannot tell whether the path is missing, is a folder or is unreadable. I want to keep that first line and add the path and a reason on a second line. The reason should come from `stat` and `open` using the system's own words, with "is a folder" for a folder and "cannot be read" as the fallback. When the transfer ends in `PortLost`, `report_end` prints the bare message. It will now get the port name from `ps->port_name` and add that the line was lost. The first line stays the same, so output from the serial layer and from this path still read alike.

`run_download` first runs the whole transfer and only then finds out whether the output can be written. I want a check before receiving. The output must not be a folder, its parent must exist and be a folder, and a new file must be creatable there. I considered checking the permission bits, but they miss a read-only file system and an administrator's rights. So I create a probe file with `mkstemp` in the target folder and remove it at once. An empty parent path means the current folder.

`--timeout` is a plain double with no check, so negative, infinite or NaN values pass straight into `wait_for_transfer`. `--exit-after` on `loader-sim` has the same problem. I want one validator that both options share, with the same wording. It parses with `strtod`, requires the whole text to be consumed, no `errno`, and a finite value. The value must be above 0 for `--timeout`, since its default of 0 means no limit and is not something to type. For `--exit-after`, 0 means never. Both are capped at a year, which no transfer or test run needs to exceed.

In `wait_for_transfer`, after a signal or timeout it calls `session.cancel()`. It then maps every end other than `PortLost` to `Cancelled`. If the exchange completed in the same moment, that throws away a real success, so `Completed` must pass through as well.

`run_adb` has the most risk. It ignores the error from `create_directories` and lets `CreateADBBINFilesToUpload` write straight into the user's folder. If the input database is one of the four output names in that folder, it gets overwritten. A failure partway leaves a mix of old and new files. I will refuse up front when the input is `equivalent` to any of the four outputs. Where an output does not exist yet, `equivalent` probably just returns false through the error code, which is fine. After creating the folder I check `is_directory`. If that fails, I report `ec.message()` or that a file is in the way. I will build the files in a scratch folder under `ctx.store.folder()`. Then I copy each one into the user's folder with `replace_file_atomically`, reporting the destination and the error. The names come from `link::kAdbDumpName` and `link::kE2pDumpName` instead of literals, and the same list drives the refusal, the copy and the printed paths.

The simulator gets a `--hang-up-after-download` flag so a test can drive the lost-line path. The unused `link_path` goes away. Tests should pin down several things. The validator should reject "-1", "nan", "inf", trailing junk and a value over a year. It should reject 0 for `--timeout` but accept it for `--exit-after`. A download into a missing folder should fail before any transfer. `adb` with its input inside the output folder should fail and leave the input unchanged. A hang-up after download should produce the two-line message that names the port.